The WIC decoder's COM objects (the class factory, the decoder, its frame and the shared decoded image) are allocated through the C++ language runtime's global operator new, using its nothrow form. We want these objects to come from the Windows process heap instead, so the codec does not rely on a language runtime allocator for its own object lifetimes. Out-of-memory must still come back as E_OUTOFMEMORY and must not raise an exception. Reference counting, destruction order and the behaviour callers see must stay as they are today.

Four reference-counted types in this file allocate themselves with new (std::nothrow): ClassFactory, Decoder, Frame and SharedImage. Each one frees itself with delete this in its Release once its count reaches zero. The nothrow form returns null on failure, and the call sites already use that null to return E_OUTOFMEMORY, or in the Decoder's case to release the freshly read image and set result. Any replacement has to keep that null-return contract.

The thing to get rid of is the runtime allocator itself. The plan is to get raw memory from HeapAlloc on GetProcessHeap and placement-construct into it. Destruction then has to be paired the same way: run the destructor explicitly and give the memory back with HeapFree. If I mix them, for example HeapAlloc followed by delete, the memory goes back to the wrong heap. Every delete this therefore has to change together with every creation site.

One option is to give each class its own operator new and operator delete overloads backed by HeapAlloc. The existing new/delete call sites would then stay as they are. But a class-level operator new needs a nothrow variant to keep returning null, and every class would repeat the same boilerplate. Two small file-local templates are simpler: Create<T>(args...) allocates, returns null on failure and otherwise constructs with perfect forwarding, so I need to include utility for std::forward. Destroy<T>(T*) calls the destructor and then HeapFree. Placement new on the memory that HeapAlloc returns is fine for alignment, because these types only hold pointers, LONGs and the image structs.

The destructors of all four classes are private, which is deliberate so that nothing outside Release can destroy them. Destroy has to call ~T(), so each class declares the matching specialization, friend void Destroy<T>(T*), as a friend. The template has to be declared before the classes for that friend declaration to name it. The call inside Release is Destroy(this), and there the type is deduced as the concrete class. Frame and Decoder are final and are never destroyed through a base pointer, so the COM interface bases' lack of virtual destructors does not matter here.

Edge cases: if a constructor threw after HeapAlloc succeeded, the memory would leak. The constructors here probably do not throw, because they only copy pointers, take a module reference and add a reference to the image, so I accept that. The ModuleReference member is still constructed and destroyed exactly as before, which keeps the DLL's lock count right. The flags passed to HeapAlloc are 0, so a failure returns null and does not raise an SEH exception, and that null is what turns into E_OUTOFMEMORY. SharedImage is not a COM object, but it follows the same pattern so that nothing in the file still uses global new.

For tests I would like to pin down several things. GetClassObject and CreateInstance should still produce working objects. A full decode and frame round trip should still release everything; checking DllCanUnloadNow afterwards covers both the module count and the fact that every destructor ran. With fault injection, a failed allocation should come back as E_OUTOFMEMORY and not crash. I should also check whether other files still use new/delete for these types or include new only for nothrow. The header itself is still needed for placement new.